The settings screen cannot yet be tested for its portable copy features. These are the USB clone dialog, which asks for a target folder and whether contacts and files go along, and the clone-to-PC confirmation. The scripted test double of the dialog interface has no way to answer either one. Tests need to queue OK/cancel answers for both and inspect what each dialog was asked.

The dialog interface is gaining two pure virtuals, AskCloneApp and AskCopyToPc. Because of that, the scripted dialogs class used in tests no longer compiles until it overrides them. It already follows a pattern: each kind of answer has its own QQueue, public Answer… methods fill it, a shared take() pops it and logs what was asked, and PendingAnswers sums every queue so a test can catch answers it never used. I follow the same pattern. The clone queue holds std::optional<CloneAppChoice>, so that AnswerCloneApp enqueues a choice and CancelCloneApp enqueues nullopt. AnswerCopyToPc takes a bool. I also keep public cloneRequests and copyToPcRequests lists so tests can check titles, prompts and callbacks. PendingAnswers has to include both new queues.

The subtle part is acceptPath. The real widget dialog stays open when the path check fails: it shows missingInputText and waits again. The double should behave the same way. It loops, calls ShowInfo with the missing-input text, and takes the next queued answer until the choice is accepted or cancelled. An unanswered clone prompt falls back to cancel, and an unanswered copy-to-PC prompt falls back to false. Tests should pin down three things: a rejected path that is followed by a valid one, cancel returning nothing, and leftover answers showing up in PendingAnswers.